Rendering a daily report snapshot is slow for real projects: a few dozen members over several years of days is hundreds of thousands of cells, and all of them are made one after another on the calling thread. I want big grids to render noticeably faster by using the background pool. The snapshot must stay exactly the same, with every row in its own section and in order. A busy pool may slow the render down but must never stall it. The tests should cover a grid that is actually large.

Today `makeSnapshot` builds the grid section by section. Section 0 holds the summary total followed by the timeline cells. Section 1 holds the period subtotal cells. After that comes one section per report row: a member element, the member subtotal, and the value cells for each period. The per-row work is already split out into functions like `makeValueCells`, which take a row index. That makes rows independent units, and the cost of a daily grid is almost entirely in those rows.

My plan is to split the rows into parts of several rows each. The parts are offered to a few workers on `core::background()`, and the calling thread also makes parts and indexes the finished ones in order. Handing every part to the pool and blocking on futures would be simpler, but the pool is shared. If it is busy, the render would wait on queued work it could do itself. With the caller claiming parts through the same shared counter, the worst case is the current serial speed. The parts write into the caller's data, so the owner's destructor must close off unclaimed parts and wait until every claimed one is done. A failure in a part has to be rethrown to the caller instead of being lost on a worker.

The edge cases follow from that design. A small grid may fit in one part, and the caller just makes it. Parts can finish out of order, but sections must still be indexed strictly by row. A worker may pick up a part after the caller has already made everything. An exception from one part must not leave the destructor waiting forever on a part nobody will finish.

The existing `SnapshotSectionsTextsAndMarks` test uses a tiny plan, which probably never gets past a single part. I need a test large enough to be cut into several parts of several rows each. I will use 45 members over `3 * 366` days starting 2024-03-04, under a pinned New York / en_US calendar. Each member works its own 30-day stretch at a daily amount of `id % 11`, so rows differ and some go over a day. The test must run for both the work kind and the cost-all kind, since `makeSnapshot` is called per kind. Adding the test needs `<algorithm>` for `std::ranges::equal` and `<string>` for `std::to_string`.

The test should pin the exact layout against the one-row functions rather than against hard-coded text. The report must have `kMembers + 1` rows and the snapshot `rows + 2` sections. Section 0 must equal the summary total text followed by `makeTimelineCells`, and section 1 must equal `makePeriodSubtotalCells`. Each row section k must have `timeline + 2` items. Its member element must carry row k and that row's name, and its subtotal must equal `formatValue` of the row total. The trailing cells must equal `makeValueCells` for row k. Finally the total item count must be `2 * timeline + 1 + rows * (timeline + 2)`. This catches a misplaced, duplicated or missing part anywhere in the grid.